The library check and the game choose an item's voice by two separate paths. The check calls the recording-matching helper itself and applies its own fallback to the computer voice. The check should use the game's own choice of voice so the two cannot drift apart, and the tests should follow that same path.

Today `voiceOf` in the check calls `recordingFor` directly on a group's listing. It finds the matching entry by equality, marks it used, and falls back to the speech language itself. That repeats the rule in `voiceFor`, which lists the voice folder and then decides. I want one rule that works on a listing the caller already has. The check lists and probes each group's recordings once, so it must not list again per item. I'll move the listing-free part into `voiceAmong`, keep `voiceFor` as a thin wrapper over it, and make `recordingFor` private. I'll also rename the `voices` parameters to `recordings`, since they hold recordings and not voices.

The unit test that called `recordingFor` now has to go through `voiceAmong`. It builds a `FolderEntry` for the item, passes no speech language, and gets back a `Recording` that carries only a path. To check the name the entry is shown under (the NFC form), the test looks up the listing entry whose path matches. It asserts that entry exists and compares its name with the expected one. `voiceOf` does the same lookup by path to find the facts index.